Tasks in the editor cannot have "no due date". When I click a task whose due date is empty, the due-date field does not clear. It keeps whatever the previous task showed, or some default, so the editor suggests a deadline that isn't there. If I then save, even without touching the date, that made-up date is written to the task. The start date has the same stale-value problem when it is missing. I want the editor to show plainly when a task has no due date, keep it empty on save, and still let me add one easily.

When a task is selected, ShowSelectedTask passes the stored DueDate and StartDate strings through DateText::parseStoredDate and hands the result straight to txtDueDate and txtStartDate. For an empty stored value that parse probably returns an invalid QDate, and a date editor probably ignores an invalid date. The box would then keep showing the last task's date. editorSnapshot and saveTask both read txtDueDate->date(), so that leftover date would count as the task's own and be written back on save. The root cause is that a plain date editor has no state meaning "none".

I will replace the due-date field with a small DueDateChoice that pairs the date editor with a "no due date" checkbox. Its setDate takes the stored date and today. With no stored date, the box is ticked and date() returns an invalid QDate. Unticking the box fills in today, which is a more sensible offer than an arbitrary date. I could instead use a special minimum-date value on the existing editor, but that leaks a sentinel into validation and storage. Start date stays a plain editor and simply falls back to today when its stored value is missing. I also read today once from m_context.clock and reuse it for the reminder default, so one load cannot straddle midnight with two different "today"s.

Outside this function, the form setup has to build m_dueDate where txtDueDate sat. TaskValidation and the code that writes dueDate need a look, so that an invalid date is accepted and stored as empty rather than rejected or formatted as garbage. The snapshot comparison must also treat two invalid dates as equal, so the editor doesn't report unsaved changes. Tests should pin down several things:
- A task without a due date loads with the box ticked and saves back empty.
- Loading a dated task after an undated one shows the right date.
- Unticking offers the clock's today.
- A missing start date shows today.